Two desks can edit the same tournament at once. If one desk opens a player and another desk changes or deletes that player, or deletes one of his classes, a save on the first desk still goes ahead. It writes its stale values over the other desk's work, or recreates rows for a player or class that no longer exists. A save should only succeed over the player as this page loaded him. Otherwise nothing should be written, and the page should show the player as he now stands, or drop him if he is gone. The class list should be refreshed too.

Today PlayerPage::save opens a Transaction itself. It calls insertPlayer or updatePlayer with the page's key and the selected class ids, then storePartners, then commits. Nothing compares the row in the database with what the page showed when it loaded. An update from a page that was opened earlier silently overwrites whatever another desk stored in the meantime. The offered classes are read once, in SpielerbuttonItems0Click, so the selected kids can include a class another desk has already deleted.

The page needs to remember the player as it loaded him. spielerfelderfuellen already reads a PlayerData, so I keep it in an optional m_loaded. I set it after a fill and after a successful save, and reset it whenever the page is emptied: in the tab click, in neuerspielerbuttonClick and in the delete path. The write itself moves into a data-layer call, savePlayer. It takes that loaded snapshot (nullopt for a new player), the record, the kids, the partner lines and the take-over answers, and returns the stored PlayerData. That keeps the compare and the write in one transaction in one place, and the page no longer includes the transaction header. I pass m_page.write an extra callback that runs when the save is refused as stale. The referee and class pages get the same treatment, so the pattern should match across them. Checking in the page before the write would leave a window between check and write, so the check belongs inside the store.

The stale handler, reloadStale, first reads the offered classes again, because the other desk may have removed a class. To keep that from wiping the user's choice, filling the list has to remember the selected kids and reselect those that still exist; I pull that out of the tab click into one routine. For a new player (key 0), that is all: the typed fields stay and only the class list is corrected. For an existing player, I read him again. If he is gone, I reuse the tail of spielerdelbuttonClick, split out as forgetPlayer, to take him out of the lists and empty the page. If he is still there, I refill the fields, update his list entry and reset alteRueckennummer from the fresh record.

Updating the list entry now happens both after a save and after a reload. So the code that replaces the entry in spielerinfoliste, or appends it for a new player, deletes the old widget entry, adds the new one and selects it alone, becomes one helper. The save path then only keeps the new-player extras, such as learning club and association values.

Edge cases: the askTakeOvers questions still come before the write, using m_page.key(), so no lock waits on the user. On success the sid comes from the returned data rather than a local that the insert overwrote. m_loaded must take the stored values, so that a second save in a row is not refused as stale against the page's own first save. Filling must happen under m_page.fill() so the refresh does not mark the page dirty.

Tests should open a player, then change him through a second connection, and save: nothing should be written and the page should show the other desk's values. Deleting the player on the other side should make the save remove him from the list and leave the page empty. Deleting a selected class on the other side should drop it from the selection while keeping the rest. Two saves in a row on one desk should both succeed.